When started with --practice-folder and the practice folder cannot be made (for example because a plain file named ZEP100 sits in HOME), the start-up path should report the folder once and then carry on without a starter. The caller needs a clear answer about whether start-up continues.

Today the test calls PracticeFolder::EnterWhenAsked, restores HOME itself, and then checks that the working directory is unchanged and that exactly one dialog is shown. Nothing checks whether start-up should go on, because the call gives its caller no answer. The signature is also changing. EnterWhenAsked now takes a third argument, probably the starter to use, so the test has to pass an empty QString to describe the case with no starter. That matches the test's name.

I want EnterWhenAsked to return a bool, so that main can tell "carry on" apart from "stop". I still need to check the other callers for this. The test should pin down three things when HOME blocks the folder: the call returns true, the current path stays where it was, and a single dialog reports the folder it cannot make. Wrapping the call in EXPECT_TRUE covers the return value, and the existing checks cover the rest.